The top panel of the main window has no room for another row of content above the "Calidad y peso." group. The panel should grow to fit it, while the window keeps its 849×505 size and the status bar stays where it is.

Today the window is 849×505. Panel1 covers 0,0 to 849×141, ScrollBox1 starts at 141 with height 345, and StatusBar1 sits at 486 with height 19, so the three stack with no gap. GroupBox4 sits at y 95 with height 45, near the bottom of the panel. There is no free band in the panel for the added row. I could make the whole window taller, but the layout test pins the window at 849×505, and a bigger window would move every later coordinate. So I keep the window and the status bar fixed and let the scroll area give up the space, since it scrolls anyway.

Panel1 becomes 160 high. ScrollBox1 then starts at 160 with height 326, so it still ends exactly at 486 on top of the status bar. GroupBox4 moves down 18 pixels to y 113, and its bottom at 158 stays inside the panel. The test must pin these exact rectangles so that any gap or overlap is caught. The copy-window test that checks Panel1 and GroupBox4 has to change the same way.